The error trap's method that callers use after each X request is called as though it only flushes the connection. In fact it hands back the pending error and clears it so that error does not leak into the next check. Callers like the bounding-shape reader should read as what they do, with no change in behaviour.

In X11BoundingShape::read, after XShapeQueryExtents and again after XShapeGetRectangles, I call trap.countRoundTrip() and then test trap.sync() != 0, returning std::nullopt on a nonzero result. The window stack code does the same. Some callers there ignore the result on purpose, such as the "a client that went meanwhile is no error of ours" case, and readAttributes has a comment about not leaving a failure for the next check. All of these depend on the call consuming the error, and "sync" hides that. I want to rename it to takeError on X11ErrorTrap and update every caller, instead of adding an alias next to sync. An alias would leave both names in use and keep the misleading one alive.

The control flow stays the same. The same early returns happen, and countRoundTrip is still called before each check. I still need to look at the trap class itself and at any callers outside these files. The readAttributes comment also needs rewording. A test should pin down three things: a failed shape query makes read return nullopt, the error comes back only once, and a later check on the same trap sees no stale error.